The unit simulator cannot stand in for a camera when testing the console's update and discovery dialogs. Its board name, operating-system report and machine hardware are fixed, and there is no way to turn on a discovery responder. These should be settable from the command line.

Today ParseUnitSimCommandLine knows options such as --address, --data-folder, --index and --width, but none for the update identity or discovery. UnitSimOptions is gaining boardName, operatingSystem, machineHardware, discoveryPort (0 means no responder) and discoveryReplyPort. The parser needs a case for each. The three strings are stored as given. The two ports go through ParseNumber<uint16_t> with bounds 1 to 65535, so 0 and 65536 are rejected.

Port 0 is already the "off" value, so I leave 0 out of the accepted range and do not treat it as a valid explicit choice. Leaving out the flag keeps discoveryPort at 0. main in the tool then reads these fields to install the update port and, when discoveryPort is non-zero, a responder. The test should check that each new flag lands in its field, that discoveryPort defaults to 0 with no arguments, and that "0" and "65536" both fail to parse.